Generating the demo pharmacy into a database that already holds another store's counts writes DATASBAL rows whose dates collide with that store's, and DATASBAL admits each date only once. The period start is always included, and the in-period Monday count dates are picked without looking at other stores. The demo should coexist with other stores by choosing count dates they do not already use.

Today chooseCountDates puts cal_.start first in p_.countDates and then appends up to scale.countDates Mondays. The builder knows only which invoices other stations hold, and writeCounts inserts every countDates entry into DATASBAL with our CNPJ. Code that reads the list has to skip index 0 to get the in-period dates: the count days, the observation text, and the "datas no período" size minus one in the report. I'll split the list. countDates holds only the in-period counts. A separate datasBal holds what actually goes into DATASBAL: the period start unless another store already has it, then the counts. That lets the index-zero skips become plain loops. The period start can't be moved, so I drop it from DATASBAL when it is held. Movable dates instead walk forward past non-Mondays, dates held elsewhere and ones we already chose. The old day > 0 guard goes, though a zero day is a Monday whenever the period starts on one.

To carry both kinds of occupied value, I'll replace the taken-invoices set with an Occupied struct holding invoices and countDates, defaulting to empty. The writer fills it from NFISCAL and from DATASBAL rows whose LOJA is not ours or is null. A test should seed DATASBAL with another store's period start and Mondays. It should pin that our rows avoid those dates, that the period start is left out, and that the in-period count stays correct.